Includes across the plugin sources use bare paths like "Foundation/NSError.h" or "Methods/...". These only resolve when many directories sit on the include search path, so it is unclear which module a header comes from. Headers could also collide. Every include should name its owning module, so dependencies are explicit and the search path can shrink.

In the Apple authorization helper's runtime-face file, and in its sibling sources, headers are pulled in by paths relative to each module's own root. Examples are "Foundation/NSError.h", "UIKit/UIWindow.h", "Methods/PluginMethodArguments.h" and "Models/Invocations/VXClassDeclaration.h". That works only because each of those roots is on the include path. It hides the fact that the Foundation and UIKit wrappers live under Platform, Models lives under VXFCore, and Methods here belongs to VXFPlugins. I will prefix each include with its module: Platform/, VXFPlugins/ or VXFCore/. I will also use logging/ for Log.h. In the tests, relative "../" includes become tests/.

I could add more include directories instead. That would keep the ambiguity, so I prefer module-qualified paths from one shared root. The hard part is consistency. Every file that includes these headers, including headers themselves and the NSURL methods in VXFMethodsFoundation, probably has to switch together. The build's include roots also need a look, so that the new prefixes resolve. A clean full build, plus the existing test suite compiling against the tests/ paths, is the real check. No behaviour changes.